A link reference definition's title keeps a CRLF line break as written, the same as an inline link's title does. A definition's title should instead read a CRLF break as a single line feed. An inline title keeps its CRLF. In both kinds of title a lone CR should still become a line feed, and a CR that comes from an entity such as &#13; should stay. Without this, titles come out differently from what the spec behaviour expects.

Right now scan_link_title gathers the raw title text with collect_source. It then turns every CR that is not followed by LF into '\n' and leaves a CRLF alone. Only after that does it call unescape. The same function serves the inline path in InlinePass::link_target and the definition path in scan_refdef, so it cannot tell the two apart. I'll give it a `definition` parameter and update both callers and the header declaration. In the same pass I'll drop the CR of a CRLF when `definition` is set, compacting in place with a write index and then resizing. Copying into a second string would also work, but compacting is simpler.

The normalising has to happen before unescape. That way a CR produced by &#13; is never touched, which means "c&#13;\r\nd" in a definition gives "c\r\nd". The tests should pin down three things. An inline title "a\r\nb\rc" stays "a\r\nb\nc". A definition title flattens both the CRLF and the lone CR. The entity-produced CR survives.